Callers of the parallel helpers (ParallelRegion and ParallelForChunked) have no way to see where time goes at each call site. They cannot tell how long the caller sits waiting for helpers, how many members ran on helpers versus inline, or how long members took to be claimed. They need an opt-in, low-overhead way to turn this accounting on, run a workload, and then read and clear per-call-site statistics, with the largest caller wait reported first. This lets them find the parallel sections that actually stall.

Today a call to ParallelRegion or ParallelForChunked either runs its members on helpers or inline. The caller returns once its own share and the claimed members are done, and it does not wait for busy helpers. None of this is recorded, so there is nothing to attribute stalls to. I want a process-wide switch, SetWaitAccounting, and a reader, TakeWaitAccounting, that copies up to N records into a caller-supplied array of RegionStats, returns how many call sites exist, and clears them. Passing nullptr with 0 should just reset. Keying by call site rather than by each call keeps the table small. Sorting the output by callerWaitNs descending puts the worst offenders first, which is the question users actually ask.

Each record needs calls, members, helperMembers, inlineCalls, callerWaitNs, maxCallerWaitNs, wallNs and claimDelayNs. The invariants I must preserve are these. members equals the member count times calls, and for both helpers in the test that count is 4. helperMembers cannot exceed members, and inlineCalls cannot exceed calls. The summed wait is at least the max single wait and at most the wall time, and all the times are non-negative. When accounting is off, the hot path should cost one relaxed load. Calls made while it is off must not produce records, and that includes calls made just before turning it on or just after turning it off.

The test pins this down. It resets, runs one region with accounting off, runs three regions and two chunked loops with it on, then one loop with it off. It expects exactly two records, with calls 3 and 2 in either order, and checks the invariants on each. It then checks that the first record's caller wait is at least the second's, and that a second take returns 0.